The live-mode header still documents the daily and monthly table views as part of live monitoring. It says the table views wait for stop signals when output is a terminal, and that run_monitoring returns 0 when a table view ends. The table runner now owns that behaviour, so these comments mislead anyone reading the live-mode contract. They should describe only the dashboard loop, its stop conditions, and its error and terminal-restore guarantees.

The declarations of LiveContext and run_monitoring still carry comments from when live mode also drove the table views. The wait_for_stop comment says the table views wait the same way, but only when standard output is a terminal. The run_monitoring comment mentions "the daily and monthly tables for those views" and lists "when a table view ends" among the ways it returns 0. Meanwhile run_table_view and its hooks struct are leaving the ui table_views header and source for the cli table runner. There, show_table builds the hooks, and only sets wait_for_interrupt when a signal waiter exists. So the table path no longer belongs to this contract, and the live header's wording is stale.

I only want to edit the comments. The signatures of run_monitoring and run_monitoring_with stay as they are, and so do the LiveContext fields, including wait_for_stop and initial_data_timeout. I keep the parts that still hold: args.data_paths is replaced and args.data_path is set, 0 is returned on a user stop or when no data directory exists, errors are written as "Error: <error>" with exit status 1, the terminal is restored on every exit, and the main-thread requirement with signal blocking remains. Whether the live implementation still has a branch into table views needs a look, because if it does the comment would become wrong the other way. No test changes follow from comment edits. Existing tests that table views are reached through the cli runner, and not through run_monitoring, still hold.